Under the debugger, Ctrl+C is treated as a key, and the debugger keeps running. That stops holding once the debugger hands the terminal to another program, such as the shell after running the assembler. At the "Hit Enter to return" prompt, Ctrl+C from the terminal kills the whole debugger. It should go on, as it does everywhere else.

console_suspended_key reads a key with getchar while the terminal is back in its own modes. It then drains the rest of the line so none of it reaches the debugger. In those modes the terminal turns Ctrl+C into SIGINT, and since nothing handles it, the debugger ends. The terminal backend already tracks whether Ctrl+C is a key of the program through ctrl_c_key. That flag is internal, so I expose it as term_ctrl_c_is_key in the detail header. Then the suspended read can ignore SIGINT only in that case, keeping the old handler and restoring it after the line is drained.

I don't change the terminal modes here, because the terminal should stay in the shell's modes while suspended. I also leave the signal alone when Ctrl+C is not a key, so a program that wants the default interrupt still gets it. The test drives tmux with C-c at the "Hit Enter to return to KAV5D" prompt. After Enter, it checks that DISASSEMBLY reappears, meaning the debugger survived.